The multi-line comments in the loader test support header are wordier than they need to be, and they spread over two lines where one would do. Tighten them to single lines that keep the same meaning, to match the condensed comment style used across the loader's other test files.

The header opens with a two-line comment. It says the run state for the loader tests is a temp replay directory, configured services, input files and loader threads' states set directly. The TestThreads struct also has a two-line comment: its states live on the heap because each holds a 10 MiB line buffer, and each comes with its failures and the flag that stops them. Both say more words than the facts need. The sibling test files are being trimmed the same way, with their long comments cut down to fewer, terser lines.

I am rewording only the comments, so no code or behaviour changes and no new test is needed. I will keep every fact in place: the temp directory, services, input files and thread states, and for TestThreads the heap allocation, the 10 MiB line buffers, the failures and the stop flag. Dropping "set directly" is fine, because the struct itself makes that clear. I will keep each line within the line length the project probably enforces, which looks like about 100 characters.